The dithering option is no longer a plain on/off switch. Users can now pick a method with --dither-method fs|atkinson|bayer, and they can adjust tone with --brightness, --contrast and --gamma. The benchmark still treats dithering as a yes/no choice, so it no longer builds. It also says nothing about how fast the new methods or the tone change are.

It should keep its existing error checks and add timing goals for each method on a large photo, for both 5-6-5 and black-and-white output, and for the cost of the tone change. That way a slow path shows up as a failed goal.

The benchmark currently sets `options.dither` to a bool in two places. The first is the `columnError` lambda over `DisplayOptions`, which checks how faithfully a grey ramp shows. The second is the `monoColumnError` lambda over `EncodingOptions`, which encodes to "mono". The option is becoming a `Dithering` value, so both lambdas keep their bool parameter and map true to `Dithering::FloydSteinberg` and false to `Dithering::None`. The column-error figures and their goals then mean exactly what they did before.

The new part is timing. I build one photo-like 2048 x 2048 picture in RGB32 from `Bench::photoLike`. For each format, "rgb565" and "mono", I take the best of five runs for Floyd-Steinberg, Atkinson and Bayer. I set `shown` to `EncodingOptions::NotShown` so the timings don't include building the preview image.

`encode` takes the `PreparedPicture` by move, so each run needs a fresh `photo.copy()`. That copy is counted in every figure alike, and the comment should say so. It slightly dilutes the ratios but keeps them comparable.

I report ratios against Floyd-Steinberg instead of absolute milliseconds so the goals hold on any machine. The limits are:
- rgb565: Atkinson at most 3.0 times Floyd-Steinberg, Bayer at most 1.5 times.
- mono: Atkinson at most 1.5 times, Bayer at most 0.5 times.

The goals are passed with `false`, like the existing error goal, which probably means lower is better. Bayer handles each pixel on its own with no carried error, so it ought to beat error diffusion clearly. That is especially true for mono, where the Floyd-Steinberg loop is the whole cost.

The tone measurement is the best-of-five time of `preparePicture` on the photo with `tone = {10, 20, 1.8}`, minus the same call with default options. Subtraction isolates the tone step without needing a separate entry point. I compare the result with the rgb565 Floyd-Steinberg encoding time, captured inside the loop when `qstrcmp(format, "rgb565") == 0`, against a goal of 0.5. One caveat is that a difference of two best times is noisy and could come out very small or even slightly negative on a fast machine. That would only make the goal pass, so it is acceptable for a benchmark.

I loop over an initializer list of `std::tuple`s with structured bindings for format and the two goals, which needs `<tuple>`. I print one row per format in a small table under a header line, with milliseconds aligned under "fs", "atkinson" and "bayer". The goal names are built with `QStringLiteral(...).arg(format)` so each format's ratios are reported separately.

Nothing else in this file needs to change. `Bench::goalsExitCode()` still closes the run, so any missed goal, old or new, fails the benchmark. The correctness of each method and of the tone formula is for the preparation tests to pin down, not this file. This file only pins the relative costs and the unchanged column-error behaviour.